Five puzzles in the launch table, c09_bomb, c14_cabinet, c16_morse, c16_gear and c16_slider, still have no way to build the puzzle. Their row has a null factory, so opening the step from its case, or opening it as a single puzzle, cannot create the puzzle screen. The classes for these puzzles now exist. Each of these launcher ids should open its own puzzle, as the basket and book-box puzzles already do. This lets the bomb, cabinet, telegraph, gear and sliding-tray puzzles be played, and also exercised by the single-puzzle autoplay path.

The launch table LAUNCHES maps each launcher id to a class name, a launch kind and, for the ones that work today, a factory pointer in the last field. Most LAUNCH_PUZZLE rows still end in nullptr. c14_bookbox uses makePuzzle<PuzzleBookBox>, and the evidence rows use makeEvidenceScene<EvidenceMode>. The bomb, cabinet, morse, gear and slider rows carry their class names as strings but no factory. Whatever reads the row has nothing to call, so it probably cannot construct them.

The puzzle classes now live in their own headers: pz-bomb.h, pz-morse.h, pz-slider.h, pz-cabinet.h and pz-gear.h. The new single-puzzle runner already dispatches on PuzzleBomb, PuzzleGear, PuzzleMorse and PuzzleSlider by dynamic_cast, and it calls solveCabinet for the cabinet. It pushes a JustPuzzleMode with the launcher id. That runner is only useful if the table can build the object those casts expect. The missing piece here is to wire each row to makePuzzle<T> for its class and to include the five headers so the template can be instantiated. I'm following the book-box row exactly rather than inventing a per-puzzle factory function, because the template already exists for this purpose. A lookup by the class-name string would be a second mechanism that the table's layout doesn't suggest.

Edge cases: the class name in each row must match the type I instantiate. That means "PuzzleCabinet" with PuzzleCabinet, "PuzzleMorse" with PuzzleMorse, and so on. A mismatch would compile but hand back the wrong puzzle. makePuzzle<T> probably needs each class to have the constructor shape the template expects, the same one PuzzleBookBox has. I still need to check each new class's constructor against it. The other null rows, such as c16_kazmerelbomb and c15_arrows, stay null. Anything that launches them must still cope with a missing factory.

Other parts need to follow. The asset lists need the new pictures, including the bomb casing, buttons and lamps, the cabinet's nine pieces up and pressed, the morse tiles in dot and dash with green and red looks, the gears and the slider pieces. They also need the new samples, such as the morse dot and dash sounds, the bomb beeps and the piece-slide and lock sounds. Those are changing alongside this. The include list also has to stay complete, and the new headers need to compile in this translation unit with no extra forward declarations.

A test should open each of the five launcher ids through the single-puzzle path. For each one it should check that the pushed step produces a top mode of the expected class: PuzzleBomb, PuzzleCabinet, PuzzleMorse, PuzzleGear or PuzzleSlider. It should then check that the matching solver completes it without hitting the runner's stuck detection. It is also worth checking that every row's factory, where set, builds an object whose type agrees with the row's class-name string, so a copy-paste slip in the table is caught.